Rounding a value far outside the 64-bit range, such as a coefficient typed as "1E30", is undefined behaviour in round_half_even and round_half_away. Such values should saturate to the largest or smallest 64-bit integer, and the number tests should pin that down.

Today both rounding helpers return 0 for a non-finite input. For a finite input they cast the rounded double straight to std::int64_t. When the value lies beyond the int64 range, that cast is undefined, so a typed "1E30" on its way into a narrow field can produce anything. The fix belongs in the implementation file: a shared clamp after nearbyint or round. The comparison uses 2^63 exactly as the bound. Values at or above it go to max, values below minus 2^63 go to min, and anything else casts normally. Minus 2^63 itself is representable, so it must take the cast path.

In this test file I add std::int64_t limits assertions to RoundingRules. One checks that round_half_even(1e30) yields the int64 max. The other checks that round_half_away(-1e30) yields the min. That covers both directions and both helpers. I also need the limits header.